On skinned forms, menu items added after the form's menus were switched to skinned drawing still draw the plain Windows way. Every item in a popup menu should wear the skin when the popup opens, so that menus built or extended at runtime look consistent.

Today TSkinProvider::WndProc treats SKM_SKINCMD first. It then starts deferred skinning on the first hit-test or paint. It does nothing when a menu is about to open. The skinned-menus object only sets up items it knew about when it hooked the form's menus, so anything appended later misses the skin's drawing handlers. WM_INITMENUPOPUP is the natural point to catch that. It arrives with the HMENU in WParam just before the popup shows. So on that message I ask Manager() for its SkinableMenus() and, when both exist, call InitMenuPopup on the menu.

I let the message fall through to the rest of WndProc instead of returning. The form's own handling, and the app-window hook that does the same for its menus, still run. Both pointers can be null: there may be no manager, or the engine links never provided a MakeSkinableMenus. The call is skipped in either case. InitMenuPopup probably has to be safe to call on every popup and on already-prepared items. A test should add an item to a form's menu at runtime, open the popup, and check that the new item has the skin's handlers.